The desquasher's header describes its results as bare numbers, such as "1 a step failed", "7 another copy holds the lock" or "12 a package above 100000000 bytes". Its text helpers also take raw 32-bit string ids, and each source file keeps its own list of large constants for them. So a reader has to look up what each number means, and a wrong id compiles without complaint. I want the comments to name the result codes the functions actually return. I also want the text, status and log helpers to accept only the updater's own string identifiers, so a mismatched id can no longer slip through.

Right now the comments on InstallPackage, InstallHeldPackage, UnpackUpdateFile, ReadArchiveIndex, CheckTarget, CheckDiskSpace and EntryPaths give outcomes as integers: 0, 1, 2, 5, 7, 12, 16 and 17. The functions return eResultCode, though, and the code itself already writes eGenericFailure in places such as InstallFiles. The numbers and the enumerators describe the same values in two vocabularies, and only the enumerators are checked by the compiler. I will rewrite each comment with the enumerator names: eSuccess, eGenericFailure, eBusy, eHandled, eStreamError, eOutOfRange, eNoMemory and eInvalidFile. The meaning, the order and the conditions described stay exactly as they are. This is only a renaming, so I have to map every number carefully and must not add or drop a case. For example, 7 becomes eBusy and 2 becomes eHandled, and the parenthetical "(7)" on InstallHeldPackage becomes "(eBusy)".

The other half is the string ids. Text, Status and LogWithName take a uint32_t id. StepEntriesOrRollBack also takes its status text as a uint32_t, and the sStep table in InstallFiles stores its failure text as uint32_t. The ids themselves are file-local constants such as kTextUnpacking = 3000000023u and kTextWriting = 3000000026u, and they are split across the implementation files. Any uint32_t fits these parameters, including a colour like kRed or a count. That is how a wrong argument goes unnoticed.

One option is to gather the existing uint32_t constants into a shared header and keep the parameter type. That removes the duplication but adds no checking. Instead, I will make these parameters take eUpdaterText, an enumeration of the updater's texts. Text will add the enumerator to kUpdaterStringBase before calling mServices->GetText. The numeric ids then live in one place as a base plus an offset. The existing kText names can probably stay as enumerator names, so call sites such as the steps table with kTextLeftoversFailed keep compiling unchanged. The local constant blocks in both implementation files go away. Where eUpdaterText and kUpdaterStringBase are declared still needs a look, because this header has to see them.

The edge case here is arithmetic. Each enumerator must equal its old id minus the base. Judging by the ids removed, the base is probably 3000000000. So kTextUnpacking must map to 23, kTextArchiveVersion to 73, and kTextInstallComplete to 22, which still takes field 1. Gaps in the list, such as 32 or 37 through 40, must be kept as gaps, not closed up. The arguments of Text and Status also change order in none of the calls, so the default field of 0 keeps working.

The same numeric-to-enumerator rewording applies to comments in neighbouring headers and files: the journal readers, CheckInstallLeftovers, FindResolvedNameClash, CopyPath and AddEntryRef. They use eDuplicateKey for 29 and eBadParameter for 6. I will keep those in step so the codebase speaks one way.

A test should pin down that every text enumerator resolves to the same string id it did before. One way is to call GetText through a stub services object that records the id it receives, then check kTextUnpacking, kTextWriting, kTextPlaceFailed and the others against the old literal values. Existing result-code tests should pass unchanged, because no behaviour changes. It also helps to check that passing a plain integer to Status no longer compiles, though that is better as a static check than a runtime test.